Two test files each carry their own copy of the same polling helper. It retries a condition every 2ms until it holds or 30 seconds pass. The copies already differ slightly in their comments and in how they are declared. The test suites should share one polling wait so that its behaviour and limit are defined in one place and cannot drift apart.

In the engine test file, waitUntil is a free function inside an anonymous namespace. It takes a std::function<bool()> and polls every 2ms against a 30-second steady_clock deadline, returning false if the condition never holds. Another test fixture has the same loop as a static member, with a shorter comment. Both pull in <functional> only for this. The duplication is the whole problem: a change to the interval or the deadline would have to be made twice and could easily be missed. I am moving the loop into a shared fixtures header under the audiotest namespace. The engine tests already use that namespace for Format, so the call sites can stay unchanged through a using-declaration.

Once the local copies are gone, <functional> can leave both files. I should check that nothing else in them uses std::function. <thread> and the chrono literals have to stay, because other code in these tests probably still sleeps or uses durations. The shared version should keep the 30-second limit and the 2ms step exactly as they are, so that no test becomes slower or more timing-sensitive. The existing tests that wait on playback or position already cover it.